On a busy machine the game loses its 10 ms frame pace, because the main loop runs at ordinary priority and other work crowds it out. The frame log also records only where each frame starts, not where it ends, so slow frames are hard to spot. Frames should hold their pace under load without holding a core in virtual time, and the log should mark the end of every frame.

WaitForNextFrame sleeps on the ticker, waking once per step until tickCounter reaches g_app.nextFrameTime. Then it logs the frame start and sets the next deadline from the interval. The main loop in AppMain pumps messages, waits for the frame, and calls HandleFrame, comparing its result directly with kFrameQuit. Under load an ordinary-priority thread wakes late from those sleeps, and the pace slips. I plan to raise the timing thread's priority once, just before the loop. I won't do that in virtual time, because there is no real pace to keep, and a raised thread that never waits would hold a core. That is why I gate it on platform::IsVirtualTime. I'll also replace the per-tick loop with a single WaitForTickCount call. It probably keeps the same frame order, but how it behaves in virtual time still needs a look in the timer code.

For logging, I'll store HandleFrame's result, call platform::LogFrameEnd, and only then test it for kFrameQuit. That way the quit frame gets logged too. This needs the thread and timer platform headers. A test should check that every logged frame start is paired with an end, including the final quit frame, and that priority is never raised when virtual time is on.